The router's stats report the SMTP service's status line, quarantines and databases, but nothing about the scanner service (vtserver scanner). An operator who reads the JSON stats or scrapes the Prometheus output cannot tell whether the scanner is running. They also cannot see how many verdicts it has given on each route (M, B, C, D), how many messages are waiting, how often engines failed, how many messages got a verdict without the engines, or which engines are down right now while mail waits for them. The JSON and Prometheus outputs should report this whenever the scanner has left a status line.

Today StatsJson writes an "smtp" object, or null when there is no SMTP status line, then moves on to databases. PrometheusText emits the vtrouter_smtp_* families only when stats.smtp is set. The Stats struct is getting an optional ScannerServiceStats next to smtp. It holds a running flag, which is false when the line was left by a service that died, and a scanner::ScannerCounts. The plain-text report is gaining a "Scanner service" line at the same time. That leaves the two machine formats here as the only places that still say nothing about the scanner.

I'll follow the smtp pattern. In JSON, "scanner" is null when there is no status line, so consumers can always find the key. Otherwise it is an object with running, verdicts keyed by route letter, waiting, engineFailures, givenUp and enginesDown. Engine names go through JsonText like other text. In Prometheus, vtrouter_scanner_up gives 1 or 0 from running. Verdicts become one counter family labelled by route, and failures and givenUp each get their own counter. vtrouter_scanner_engine_down gets one sample per down engine with value 1. I considered emitting 0 for engines that are up, but the counts list only the down ones, so an absent series means "not down". I also emit up=0 rather than dropping every series when the service has died: the stale counts still mean something, and the up gauge says they are stale.

The index mapping verdicts[0..3] to M, B, C, D has to match what ScannerCounts uses; I'll check that in the scanner header. Engine names used as label values probably rely on the emitter's label escaping, and that needs a look. Tests should pin: the null scanner key without a line; the exact JSON shape; up=0 with counts still reported when running is false; route labels in order; and zero engine_down samples when no engine is down, with just the family header left.